When a drawing's labels stand too close together for any scale the frame allows, the fitted and stretched layouts still leave labels written over lines or over each other. Where allowing leaders to reach farther, at a smaller size if that helps, leaves fewer overlapping labels, the layout should use that.

Today GrowForLabels and StretchForLabels search origins and scales for the fewest crowded labels, then SmallerLabels picks a text size. DrawLabelled passes the trials straight to DrawInRoom. Only DrawLabelledAtScale, the screen path, already probes with far-reaching leaders (the trailing true to LabelStrays and SmallerLabels) and shrinks down to kSmallest. The framed paths never try that, so crowding they cannot grow out of stays crowded. I want the trials to carry one more decision, a leadFar flag on LabelTrials, set after the size is chosen. DrawLabelled then passes it on to DrawInRoom.

The decision belongs after the scale search rather than inside it, since leading far only matters once growth has failed. The check first counts crowding at the chosen size and does nothing if it is zero. Otherwise it counts crowding at full size leading far, shrinks toward kSmallest, and accepts the result only if strictly fewer labels crowd. Then leadFar is set and dTextScale replaced. kSmallest moves to namespace scope so both paths share it. Drawings without kept trials skip this. Tests should check that uncrowded layouts keep leadFar false and their size, and that a crowded frame with room for leaders ends up with fewer crowded labels.